An ATA command sent through SAT currently counts as a full answer even when the pass-through moves fewer bytes than the data phase asked for. A short data phase should fail the command with an I/O error, so truncated sector data is never taken as a complete reply.

Today the ReceivedLen case "ATA through SAT" encodes the old assumption that ATA answers arrive whole whatever the pass-through reports. A 100-byte answer to IDENTIFY DEVICE is expected to count as the full 512 bytes received. That hides a real short transfer. The ATA routes will instead judge what actually arrived. Per the header comment, a data phase that does not move whole fails with user error 1 and system error 5 (EIO), and so does a tunnel packet that does not move whole, a truncated ATA Status Return, or a tunnel status block that stops before its status byte. For the APT path, SendAptCdb gains an optional resid out-parameter so the route can see the residual count.

The received-length case therefore has to answer with a full 512-byte sector to still expect 512/512, and its comment should say a short answer fails the command. The short case should be covered separately as an error test that checks for user error 1 and system error 5, rather than as a received length.